A project NEWS file whose entries are headed "What's new in at-spi2-core 2.46.0:" and similar is not recognised as release history. Its headings carry version numbers, so the analysis mistakes them for numbered sections and gives the file a type. It should come out as "unknown".

namesARelease decides whether a short heading names a release. The heading must be no longer than maxReleaseHeading and must contain one of a few case-insensitive words (release, version, changes, news, urgency=…, stable, unstable) or an ISO date. "What's new in at-spi2-core 2.46.0:" has none of these, so it fails the test. Its version number then looks like section numbering. I can't simply accept any heading that carries a version-like number. The comment says "Lektion 1.2: …" must stay a non-release, so a release heading needs a word that signals it. I will add "what's new" and "new in" to the word alternation, split the pattern across two string literals for length, and add the at-spi2-core form to the comment's examples.

The straight apostrophe matters. A typographic ’ will probably not match "what's new", but "new in" still covers that heading. "new in" could also catch an ordinary heading such as "New in town". The length limit and the rest of the function's checks probably keep that rare, but it still needs a look. The test should feed three such NEWS entries and expect the type "unknown".